When a parts list on a drawing is updated and gains rows, it can grow past the room above the title block and reach beyond the sheet's border. Nothing puts it back inside, and nothing warns the drafter if it now covers views. This differs from what happens when the drawing's template or sheet size changes: there the table stays within the border, splitting into sections beside each other as needed, and the drafter is told which views it stands over. A list that grows through an update should get the same treatment. The drafter should only be warned about covered views when that set has changed because of the update, not repeated on every update.

Today keep_tables_on_sheet handles tables after a sheet change. For each table it calls keep_table_in_border and then works out which views the table's sections overlap. It takes the boxes from kq_dr_table_section_boxes, asks the drawing for its views, and tests each view's border against every section box for a strict rectangle overlap. It joins the names of overlapping views with commas and, if any were found, shows one uc1601 message. All of this sits inline in the loop, inside the anonymous namespace. So the parts-list update path, zb_get_tabnot_cell_text calling QX_PLIST_update, cannot reach it. A list that grows after it was made is never kept in its border.

I'll pull the overlap scan out into kq_dr_views_under_table(table), which returns the comma-joined names, and pull the message out into tell_table_over_views. keep_tables_on_sheet then becomes one call and still behaves the same. The scan only receives a table, so it has to find the drawing itself through QX_TABNOT_ask_parameters. It returns empty for a null tag, for a failed query, or when the table has no drawing. I also let it return early when there are no section boxes, since a table that is not placed overlaps nothing. A second exported entry, kq_dr_keep_changed_table_on_sheet(table, over_before), runs keep_table_in_border on the table's own drawing, scans again, and warns only if the result differs from over_before. Both exported functions have to live outside the anonymous namespace, so I close it before them and reopen it after. Their declarations go in the shared header next to kq_dr_table_section_boxes, along with the string include.

Why compare with a "before" value instead of warning whenever the table overlaps views? Parts lists get updated often. A drafter who has already accepted a list sitting over a view shouldn't be nagged on every update. The caller therefore scans before QX_PLIST_update and hands that result in afterwards. One edge case follows from the string compare: if the list moves off every view, the new result is empty and differs from before. tell_table_over_views stays quiet on an empty string, so nothing is shown, which is right. If the overlap set merely changes order, that counts as a change, but the order comes from the drawing's view list, so it should be stable.

In the parts-list code I take over_before from the note before the update. After the update I ask QX_PLIST_ask_note again, because the update may give the list a different note tag. Only when that call succeeds with a real tag do I call the new function, and I pass any nonzero return back to the caller the same way the existing errors are returned. That file needs to include drawing/drafting_internal.h.

For tests, the sheet-picture check that every parts list stands inside its border and clear of the title block should also cover a picture of the long die parts list after it has grown past the room above the title block. That pins down that the update path splits the table into sections within the border, just as the template path already does.